The test harness that builds a guard daemon always uses the same fixed test credentials and fixed settings. Tests need a way to start a guard with different credentials, or with tweaked settings such as a shorter provisioning window, so they can cover other pairing and timing cases.

Today the GuardHarness constructor takes no arguments. It fills in MacGuardDaemon::Settings (free UDP DNS port, shared system and pin queue, an API client) and then calls MacGuardDaemon::create with testCredentials() hard-coded. A test that wants other credentials, or a different timing value such as the provisioning window the dev guard now exposes, has to copy the whole setup. I could add one constructor per variant, but that multiplies quickly. Instead the constructor takes the credentials with testCredentials() as the default, plus an optional callback that receives the settings by reference just before create.

Existing call sites that build the harness with no arguments keep their current behaviour. I make the constructor explicit so a credentials value cannot turn into a harness by accident. The callback runs only when it is set. It runs after the harness's own defaults, so it can override dnsPort or the queues too, and the callback has to leave anything the test needs in a valid state. A test should show that a custom credentials object and an adjusted setting both reach the daemon.